Settings are written through symbolic links without regard to who made a link or where it lies. Today only the links at the file's own name are followed. Links in the folders above it are left to the system, and any link is followed whoever owns it. So a link placed by another user, or dropped into a folder everyone may write, can decide which of the user's files gets replaced. Settings should be read and written only through links the user or root set up, with a notice when one is refused.

There is a second problem. When the variable naming the data folder holds bytes that are not UTF-8, settings can end up in some other folder. In that case nothing should be saved, and the user should be told.

Right now `resolveSymbolicLinks` looks only at the last name of the path. It calls `lstat`, reads the target with `readLinkAt` and rebuilds a `juce::File` from the text, for up to `maxLinkHops` hops. It stops quietly when a target is empty or not UTF-8. Every folder above that name is opened with `AT_FDCWD`, through `openFolderToWorkIn`, `openFolderAt`, `openRegularFileAt` and `makeFolderAt`, so the kernel follows whatever links lie on the way. Nothing asks who owns a link or what kind of folder it sits in. `writeXmlFile`, `maySettingsFileBeWritten` and `readSettingsXml` all depend on this resolver.

The cause is that link following is split in two: part is done by hand on text and part is left to the kernel. Neither part applies a rule. I want one walk that opens each component in turn and judges every link against the folder it sits in. That is `PathWalk`, which I have already extended with a written-file rule. In a world-writable sticky folder it refuses a link owned by someone other than the runner or the folder's owner, as `fs.protected_symlinks` does. In a world-writable folder without the sticky bit, it refuses every link for a write. Wherever a link lies, a write refuses one owned by neither the runner nor root. I could just add ownership checks to the old loop, but that would still leave the folders above it to the kernel. So the loop goes, along with `maxLinkHops`, and `followLinksToWrite` takes its place.

`followLinksToWrite` returns the followed path when that path is UTF-8. If it is not, it sets errno to `EILSEQ` and returns an empty file, because `juce::File` cannot hold such a name whole. A walk that fails with `ENOENT` and no refusal gives back the original path: a folder that does not exist yet holds no link, and `createFolderTree` still has to make it. Every other failure returns an empty file and fills in `why` and `refused` when the caller asks. `refusedLinkText` turns each refusal kind into a sentence naming the path and, where it matters, the owner's uid.

`readSettingsXml` has to follow links by the same written-file rule, because what it reads is written back. When a link is refused or the name is not UTF-8, it records a notice through `keepLockRefusalNotice` and reads nothing. Both callers that write must treat an empty result as a refusal. The opens that still use `AT_FDCWD` should move to the path-walking forms: `openRegularFileOnPath` in `loadSettingsText`, `openFolderOnPath` in `moveAside` and `writeXmlFile`, and a `FolderOnPath` parent in `createFolderTree`. The swap and backup code elsewhere gets the same treatment.

For the data folder, `getMakerDataFolder` reads the variable named by `makerDataFolderVariable()`. If its bytes are not UTF-8, it returns an empty string and leaves a notice through a small `keepUnsavedSettingsNotice`, which passes an empty lock file. I would rather stop saving than guess at a folder, since the text of such bytes can be stepped through differently in different places. I still need to check how the notice machinery shows an entry with an empty file, and that every caller of `getMakerDataFolder` handles an empty result.

Tests should check several cases:
- a link owned by another user in a sticky world-writable folder is refused, while the runner's own link there is followed;
- any link in a world-writable folder without the sticky bit is refused for a write;
- another user's link in an ordinary folder is refused, while root's is followed;
- a link in a folder above the file is judged like one at the file's name;
- a missing folder on the path returns the path unchanged;
- a target name that is not UTF-8 yields an empty file with `EILSEQ`;
- a non-UTF-8 variable leaves settings unsaved with exactly one notice.